Several play tests each carry their own copy of the same back-buffer pixel code: reading the pixel at a point, counting the pixels in a box that differ from its top-left corner, and counting the pixels that match a colour. The copies differ slightly in their bounds checks and are easy to get wrong. The tests should share one tested helper for these checks. That keeps each test short and makes the drawn-or-not checks behave the same everywhere.

In this standing-orders test, a local lambda called pixelAt reads the whole back buffer through g_renderer.device->ReadBackBuffer. It checks that the result is plat::kOk, works out the index y*width+x, and returns 0 when that index is past the end of the buffer. The orders-screen test has the same lambda, character for character. Other tests, such as the tech popup, unit detail, base rename and research tests, each write their own loop that counts pixels differing from the box's corner, and the mailbox test has a colour-count function of its own. A shared support header, back_buffer.h, is the natural home for all of these, so this file will call BackBufferPixelAt instead of defining its own lambda.

The helper has to keep the lambda's behaviour: an out-of-range point returns 0 rather than reading past the buffer, and a failed read is still reported as a test failure. In the pixelAt lambda that report is an EXPECT_EQ, which fails the test but lets it continue, so the shared version should keep it non-fatal. Once the lambda goes, this file no longer uses anything from the renderer header directly, so I can drop that include. Whether std::vector is still needed here is worth a quick check.

The test's meaning stays the same. It samples one pixel inside the second dock level, at dock.left+60 and dock.top+40, before and after ShowUnitOrdersPanel, and expects the two values to differ. The helper itself deserves small tests of its own: in-range reads, the out-of-range fallback, and corner-difference counts on a box that runs past the buffer's edge.